The words for a paired setting's orientation (ff, fb, bf, bb) and distance mode (ss, se, es, ee) are spelled out in two places: once in the paired-setting parser and once in the de novo file format. They could drift apart and break the round trip between parsing and writing. One shared definition is wanted.

Right now the paired-setting source keeps private tables, kOrientations and kDistanceModes, in its anonymous namespace. paired_setting_parse passes them to word_index. Separately, the de novo file header declares kDenovoOrientationWords and kDenovoDistanceModeWords with the same contents. Those feed origin_text, parse_record and check_settings. Nothing ties the two pairs together, yet both must map 0 to 3 the same way. A tag is written and read back through the de novo table, while paired_setting_parse reads its words through the private one. The words belong to the paired setting, not to the file format, so I'll put a single inline constexpr pair in the paired-setting header, where paired_setting_t lives. The de novo code and the parser will both read from it. I'll drop the file-format copies rather than alias them, so nothing can diverge again.

Every user of the old de novo names has to switch. I know of origin_text, parse_record and check_settings, and a project search should confirm there are no others. Making the tables inline keeps them to one definition across translation units. A test should check that each of the four words per table parses to its index through paired_setting_parse, that unknown words still give nullptr, and that origin_text output parses back with parse_record to the same setting.